The clock source file splits its internal helpers across two anonymous-namespace blocks, with the public clock_ms definition sitting between them. This makes the file awkward to read and maintain. Tidy it so all file-local helpers sit in one block and the public functions follow it, with no change in behaviour.

Right now the file opens an anonymous namespace for constants like longest_rate_interval_ms and longest_second_wait_ms. It then closes that namespace just to define the public clock_ms, and reopens it for time_of_day_of, base_from_next_second and base_from_reading. The helpers call clock_ms, so its declaration probably comes from a header, which would explain why the definition can move. I'm merging the two blocks into one and moving clock_ms to just after the single closing brace, ahead of init_clock_base. That way the internal/public split reads cleanly. The alternative would be forward-declaring helpers or moving the constants, but that adds noise rather than removing it.

The function body stays exactly the same: monotonic_ms minus origin_ms, loaded relaxed. I should confirm that clock_ms really is declared before base_from_reading uses it, or the build breaks. While I'm here, I'm joining the next_second line in base_from_reading, which was wrapped for no reason. There is no logic change, so the existing clock tests should pass untouched.